The test helpers run shell commands and capture their standard output in two places. UnifiedDiff does it for `diff -u`, and ScoreText does it to unzip `.mxl` scores. Each place has its own copy of the popen/fread/pclose loop. The behaviour should stay exactly as it is, but the capture logic should live in one place. Then future fixes apply everywhere, and new command-based helpers don't copy it a third time.

Right now UnifiedDiff builds a `diff -u '…' '…' 2>&1 | head -200` command. It opens it with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns what it read, or an empty string if popen fails. ScoreText in the suite test repeats the same loop around its `unzip -p … $(unzip -Z1 … | grep -v … | head -1)` pipeline. The only real difference between the two is the command string.

I'll move the loop into a general helper, CommandOutput, in the shared header next to WriteText. UnifiedDiff becomes a one-line wrapper, and ScoreText calls the helper directly. I'm keeping UnifiedDiff as a named function rather than inlining the diff command at each call site, because its callers stay readable and the `head -200` cap stays in one spot. The new function must be declared before UnifiedDiff and must be inline, like its neighbours, since it sits in a header. The edge cases don't change. A command that cannot start still gives an empty string, and output containing NUL bytes survives because of append(buffer, got). A useful test would check that a known command such as `printf` comes back byte-for-byte, and that a failed comparison still shows the diff.